While a message plays or records, the status line's text updates several times a second, and every update makes the whole main window run its layout again and measure every caption in it. Updating the status line should only repaint that line, so the window stays cheap and responsive during playback and recording.

In the TTavrin constructor, the window already has a fixed size taken from sizeHint(). The status line widget, ui_.StatusLine, is still free to change size, though. When its text changes, a QLabel-like widget invalidates its size hint. That change travels up through the status bar's layout to the top-level layout, which then recomputes geometry for every child and asks each caption for its size. This happens several times a second during play or record, which is wasted work because the window cannot grow anyway.

My fix is to pin the status line to whatever size it gets at startup. Once its size is fixed, a text change no longer alters its size hint, so the layout is not invalidated and only the label repaints. Simply calling setFixedSize on the line right after setFixedSize(sizeHint()) is not enough, because it would still have its default, pre-layout geometry at that point. So I first call layout()->activate() to lay out the main window. The status bar lays out its own children separately, so I also set its layout's geometry to statusBar()->rect(). Only then do I read ui_.StatusLine->size() and fix it. The remaining risk is long text, which will now be clipped rather than widening the line. A check should confirm that the line keeps a sensible non-zero width after construction and that changing its text no longer triggers a window relayout.